The main test script that the test designer generates has the wrong shape. Today the whole object tree is written out generically, so the consuming script cannot tell levels from the items inside them. The runner expects `var test = [...]`, where each element is a level object holding the level's own properties plus an `items` array, and each entry in that array holds that item's properties. Without this two-tier structure, tests built in the designer cannot be run reliably.

Right now GenerateMainScript clears ScriptVariables and wraps whatever BuildObjectsScript(ObjectTree.get(), 1, true) returns in `var test = [` … `];`. That generic recursive writer decides on its own how nested nodes come out. It does not produce an explicit `items:[...]` array per level, so the runner has no fixed place to find a level's children.

I'll build the structure directly inside GenerateMainScript. One small lambda turns a tree item into `{...}`. It gets the item's ID, looks up Root(ID), and if that exists takes WriteSubPropertiesScript(Level, &ScriptVariables). Any extra text gets appended, empty parts are dropped, and the rest is joined with commas. A second lambda collects the children of an Iks_ObjectTree into ComPtr items, treating a null tree as empty. Then I walk the top-level entries as levels at depth 1 and their ObjectTree children as items at depth 2. Each item's output goes into `items:[...]` on its level. I'm not making BuildObjectsScript more general, because the format is fixed at exactly two tiers and spelling it out here is clearer.

Edge cases: a level with no properties must still come out as `{items:[]}` with no leading comma, which is why empty parts are removed. The same applies to an item with no root property, which comes out as `{}`. A missing child tree has to yield an empty array. I still need to check whether BuildObjectsScript has other callers, or whether it can go. A test should cover an empty tree giving `var test = [];`, plus a two-level tree with mixed empty and filled properties, and check the exact nesting and commas.